When applying a modpak fails partway, for example because files are in use, the updater window can only show the failure, and the player has to start over. The player should be offered Retry or Cancel, with the worker waiting for the answer. In headless mode, a failure should stay a failure, with nothing extra printed.

Today the worker talks to the window only one way. Progress notices are posted and may be dropped. Failure and completion go through postUntilTaken with a heap-allocated notice that the UI thread frees. Nothing lets the worker get an answer back, so a recoverable failure such as files being in use can only end the run. The dialogs code will gain askRetryOrCancel, a modal with Retry and Cancel that returns true for Retry. This file needs a way for the worker to call it on the UI thread and block until it returns.

I'll add askRetry(window, text). With no window it returns false at once and writes nothing, because the caller's failure message covers it. With a window it posts a QuestionNotice that holds the text and a std::promise<bool>. handleQuestion sets the promise from askRetryOrCancel, and the worker waits on the future. Because the worker blocks until the answer is set, the notice can live on the worker's stack rather than the heap, which is unlike the other notices. That depends on postUntilTaken really delivering it, and I still need to check that. Closing the dialog window counts as Cancel, and the dialogs test pins that down.